Three writers each handle output files in their own way: the read image, report lines and paginated sheets. Reading writes through a link-only staging helper, while report text and sheet files are opened in place and truncated straight away. A failure partway can leave a broken file behind. All three should replace their files only when complete, through one shared mechanism.

ReadingRun already behaves the way I want. Start creates a staged file beside imageFile_, StorePage appends each page, and the image is committed only once page_ reaches kPagesToRead. Any other finish code discards the staged file. The trouble is that the staging helper lives in link, so the report writers cannot use it. FileReportLines uses a bare fopen in "wb" mode, and SheetWriter uses an ofstream opened with trunc. Both wipe the old file the moment they open it. I am moving the helper into core as OutputFile with Open, Write, Commit and Discard, plus an optional list of paths to refuse, so that a sheet file cannot be the report text itself. Keeping it inside link and copying it into report would only duplicate it. In this file the work is just swapping staged_ for image_ and renaming Create/Append to Open/Write.

The behaviour must stay as it is. The old image is left untouched on FileFailed, on a mid-run failure and on any early Finish. After the first failed store, every later StorePage returns false. Tests should pin down that the image file is unchanged after a failed or aborted read, and replaced only after the last page is in. It is probably also worth checking that a staged temp file is not left behind after Discard.